The MIDI port module reaches its state through a process-wide current session. It also reports problems through a global "tell the user" call. Because of this, the port listing, port activation, settings saving and incoming-message routing all depend on hidden global state. Tests cannot run against their own session and notice sink without going through that global, and the setup window cannot drive its own session. Every operation in this module should instead act on the MIDI session and user-notice channel it is given. Behaviour for the user stays the same.

Right now most functions in this file reach the session through a local `session()` helper that returns `MidiSession::current()`, and `backend()` builds on it. That includes `activate`, the slot builders, the direction builders, the send functions, `openSystemClient` and `Initialize_MIDI_OSX`. Saving after a port choice calls `Declaration_Module::SaveMIDISettings()` with no arguments. A failed client open goes through `platform::tellUser`. So which session and which notice channel are used is decided by a global, not by the caller. That makes it hard to run a test against a fresh core, and hard for the setup window, which already holds a `MidiSession&` in `midi_`, to be sure the module acts on the same object.

I'm going to thread the dependencies through explicitly. Functions that only touch session state take a `MidiSession&`, and the read-only accessors take a `const` one. Functions that may save settings, and so may need to tell the user something, also take a `platform::UserNotice&`. That covers the three `*_ACTIVATE` functions, `activate` and `choiceChanged`. The deactivations and send helpers only need the session. I considered leaving `MidiSession::current()` as a default and adding overloads, but that keeps the global alive and makes it easy to mix two sessions by accident. Replacing the signatures outright makes every caller state its choice.

Some details need care. The `connect` lambdas in the port slots used to be captureless because they called the global `backend()`. Now they capture `m` by reference. That is fine because the `PortSlot` is consumed immediately inside `activate` while the session is alive. `setup` takes a plain function pointer for the per-index getter, so the getter's type changes to take the session too. `GetOSXDestination` and `GetOSXSource` change signature with it. The receiver installed by `ConnectReadEvents` outlives the call, so it must not hold a reference to a temporary. It captures the `MidiRoad` by value, and I'm assuming that road bundles `midi` and `notices` as references that live as long as the core. That still needs a look. Instrument packets go to `SysexFilter(road, packet)` and keyboard packets to `KeyboardThru(midi, packet)`. `MIDI_OUT_OSX_DEACTIVATE` stays a no-op with no parameters, since it touches nothing.

`Initialize_MIDI_OSX` now takes the road and uses it for everything. It points the client's notices at the road's sink before anything can report, then passes session and notices into `ReadWriteMIDI`. The no-client message goes through `road.notices.Notice` instead of `tellUser`. The `startingUp` guard keeps its meaning: activations during start-up still skip saving, because `choiceChanged` checks the session passed in.

Other code has to move in step. The declaration module's `SaveMIDISettings` and `ReadWriteMIDI` need session and notice parameters, and `MIDISettingsText` needs a session parameter. Its own `session()` helper goes, and its file-writing warnings go to the notice sink. `MIDI_Module::SysexFilter`, `KeyboardThru` and `Poll` need their new arguments. The setup window gains a `UserNotice&` in its constructor and passes `midi_`, `notices_` and `session_` along. Whatever builds the road and the window, probably the core setup, must supply these. I'll search for any remaining `MidiSession::current()` callers.

The tests should pin down that listing and activation act on the session they are handed. After `GetDeviceNamesOSX(testCore().midi)`, the counts and names on that session must match the fake backend, including the cap where 130 offered destinations list as 128. Activating an input row must connect the matching backend input and store its display name in that session. The client opener must also be installed per session, so a test can keep its in-memory backend.